When the plant OBJ output path is a symbolic link to a regular file, the OBJ is written through to the linked file, but its material library lands beside the link under the link's name. The OBJ's mtllib line names that library relative to the OBJ's own folder, so viewers never find it. The library should sit beside the file actually written, named after that file. A link that leads to a file with the extension .mtl should be refused, with a message naming both the link and its target.

Today MtlPathFor takes the output path as given and swaps its extension for .mtl. For a link dir/plants.obj pointing at real/kept.obj, the OBJ goes into real/kept.obj with an mtllib of plants.mtl, while the library is written to dir/plants.mtl. An mtllib name is resolved against the OBJ file's own directory, so from real/ it names a file that does not exist. The current test even pins this down: it expects dir/plants.mtl, one file in real/, and three entries in the outer folder.

The fix is to derive the library path from the path actually written. I plan to resolve the link first, probably through WrittenPath, and only then replace the extension. The library becomes real/kept.mtl, the mtllib line names kept.mtl, and the OBJ finds it. The alternative of keeping the library beside the link and writing a relative or absolute path into mtllib would make the OBJ depend on the link's location, which breaks as soon as the file is used without the link. CheckPlantObjName has to follow the same logic. It must compare the library path with the resolved path, not the given one, or a link to real/lib.mtl would pass the check and the OBJ would overwrite the library's own slot. When the two paths differ, the error should say where the link leads: "output '<link>' leads to '<target>', which must not have the extension .mtl". The plain wording stays for paths that are not links.

The test should check that real/kept.obj matches FormatPlantObj(m, "kept.mtl") and that real/kept.mtl holds FormatPlantMtl(). It should also check that real/ holds exactly those two files with no temporaries left over, and that the outer folder has only the link and real/. It should then cover a link to a .mtl target and match the exact refusal message. The header comment on MtlPathFor needs updating to describe placing the library beside the file written.